When ORX.INI cannot be found, the operator gets only the critical message box. Nothing in the log or on standard error says which two files were tried, or that LUMETRA_PROGRAM_DIR and LUMETRA_WINDOWS_DIR can point the search elsewhere. Integrators have to guess. A CommPort value that does not fit a port number also stops the reading partway, so any keys after it are never read. I want the missing-file case to log a clear error naming both paths and the folders searched. I also want every setting read before a bad port is reported, so a review of the setup at start-up covers all keys.

Today `ConfigurationLoader::loadConfiguration` looks for ORX.INI in the program folder and then in the Windows directory. If neither exists, it shows `texts::kIniNotFound` and returns false, and that is the whole report. After that it reads every setting inline, using `m_paths` and `m_panel`. The comment on `toPortNumber` says a value that does not fit the 16-bit port number overflows. That conversion happens straight after the program folder value is read. So an out-of-range CommPort ends the function before the poll interval, the CSV folders and the log rotation keys are read.

The first fix is to give the loader an `OperatorLog` and call `writeAndTell` with `LogKind::Error` before the dialog appears. The message names both candidate files through `m_paths.map`, so the integrator sees the real mapped locations rather than the Windows-style ones. It also states the search order and the two environment variables that redirect it. I keep the wording about the folders in a constant inside the anonymous namespace, so the sentence stays readable. The dialog and the false return stay exactly as they are. The operator sees nothing new, and the detail goes to the log and standard error.

The second need comes from the start-up review. After loading, `Application::start` is going to walk the findings from `reviewAtStartUp` over the ini, the paths and the config. To judge the settings, that review probably has to read them the same way the loader does, without a loader that carries dialogs and a file checker. So I split everything after `ini.setPath` into a free function, `readConfigurationSettings`, which takes the config, a const `IniFile`, const `Paths` and the `Panel`. The loader calls it and then returns true. `folderValue` no longer needs to be a member, because it uses nothing from the loader. It becomes a file-local static that the free function can call. I could have kept the member and made the review build a loader. That would drag in dialogs it never uses and tie the review to the file-existence check. Its header declaration probably has to go too, which still needs a look.

For the port, I read the raw value with `readInt` early, as before, so the order of key reads stays the same. I only convert it with `toPortNumber` at the very end. An overflow is then still raised, but only after every other key has been read, as the new comment says. The behaviour of `cncSuffixMode`, the default program folder, the poll-interval floor and the folder defaults stays the same.

Other work follows from this. `Application` has to pass `m_log` to the loader. The existing startup tests that construct `ConfigurationLoader` directly need the extra log argument. The companion refactors give the scanner device key and the NewListCol lookup single helpers. That is probably so the review can recognise those keys by the same names the program writes and reads.

Tests should pin down three things. With no ORX.INI in either place, the loader returns false, the dialog still shows, and the log gets one error that contains both mapped paths and both environment variable names. With an out-of-range CommPort, the keys after it are still filled into the config before the overflow surfaces. The existing cases stay as they are: the program-folder file wins over the Windows directory, text values are normalised, and the poll interval below the minimum falls back to the default.